The command-line export only writes SVG. Asking for PDF or PNG, whether by `--format` or by the output file's extension, fails with a message that sends the user to the GUI program ostra-plc. Users want to produce PDF and PNG sheets from scripts too. The command should also give a clear message when a format is unknown, or when the tools needed for these formats are missing.

Right now `Export` takes the format from `--format` or from the output extension. If that format is anything but "svg", it returns `CannotRun` with a fixed message telling the user that PDF and PNG come from ostra-plc. The command-line build draws SVG through its own surface and has no PDF or PNG backend. Adding one here would pull in a large dependency. Instead I hand those two formats to a Qt-built helper, `ostra-plc-export` (with `.exe` on Windows). It sits in `ExecutableFolder()`, and I start it with `RunProgram`, passing the input path, the output path and the format. I keep the three-way check first, so any other format such as "bmp" is refused with "unknown export format".

Before starting the helper, I open the sheet with `COstra_PLCDoc::OnOpenDocument`. That way a damaged file gets the same `r.Describe()` message as an SVG export would, and no output file is created. If the helper is missing, the message names its path, says it is built with Qt, and notes that SVG still works without it. A negative `RunProgram` code means the process could not be started, and its error text is reported. Otherwise, exit 0 maps to `kExitOk` and any other code to `kExitCannotRun`. The test has to cover both builds. Without the helper it expects code 2 and "built with Qt". With it, it checks the `%PDF` and `PNG` magic bytes and that `--format` wins over an extensionless name. In every build, a damaged sheet must leave no file behind and an unknown format must be refused.